The studio cannot preview an instrument on its own: a sound is only heard when a song channel plays it. A way is needed to audition an instrument's sample at a chosen pitch, alongside the song, until it ends or is stopped, so instruments can be tried while they are being edited.

The mixer today only mixes the song's channels. Each step of the path works on a channel index j. play_voice reads sample[j], position[j], rate[j] and slide[j]. filter_signal reads filter_coef[j] and reads and writes filter_state[j]. add_to_sums takes volume[j] and pan[j]. A voice that belongs to no channel cannot reuse any of this. I could borrow a spare channel slot, but that would mix up song state, stems and metering. So I split each step into a core that takes plain values: play_frames, filter_values with may_settle_with, and add_signal_to_sums. The per-channel functions become thin wrappers around these. The audition voice can then keep its own position, rate and filter state and call the same code, so it sounds just like a channel playing that instrument.

In the header I declare audition_start(instrument, hertz) and audition_stop. The voice uses the note defaults (volume 1, no slide, echo off) and goes through the instrument's filter and pan. It is added to the sums after the song's channels and is never muted. It starts at the next frame mixed. It lasts until its sample ends, the next start, audition_stop or mixer_init. If track 1 is empty, the song mixes no voice at all, and the mixing code still needs to honour that. Tests should pin down that the channel output is bit-identical after the refactor, that the voice comes out equal to a channel playing the same note, that it stops at the sample's end and on stop or re-init, and that mute leaves it alone.